One rule decides which CRs and LFs in a 64-byte word end a line: every CR ends one, and so does every LF that does not come right after a CR, even across a word boundary. That rule is written out by hand in at least two places. One is the SSE2/AVX2 byte marker, with a local helper. The other is inline in the counter-field marking loop. Each copy also carries its own cross-word CR state. The rule should live in one shared place so the two can't drift apart.

The marker file has a file-local helper, LineEnds. It takes the CR and LF bit masks of a word and builds the ends mask as crs | (lfs & ~(crs << 1 | cr_before)). It then stores crs >> 63 into cr_before for the next word. Both the SSE2 loop and the AVX2 loop call it. The counter-field marking lambda does the same computation inline and updates cr_before itself after the line count. The two copies are the same today, but nothing keeps them that way. A fix to one, say in how a CR at bit 63 carries over, could miss the other.

I'll move the helper into the shared common/text/byte_marks.h as LineEndMarks. The name is different so it doesn't clash with anything else about line ends. I'm keeping the in/out reference for cr_before rather than returning a pair. Both callers already hold cr_before as a running variable, so the reference fits them directly. In the marker I delete the local LineEnds and call the shared one in both loops. In the counter-field file I include the header, replace the inline expression, and drop the separate cr_before update.

In that lambda the carry is updated before count(piece.ends) rather than after it. That is harmless, because count only reads ends. The edge cases to test are a CR as the last byte of a word with an LF as the first byte of the next, and lone CRs and LFs at bit 0 and bit 63. The board tests already build lists whose line ends fall at every position in the reader's blocks, and sharing their setup in one helper keeps that coverage easy to extend.